Flushing a kept track is slower than it should be: every sample goes through a library rounding call twice, once to decide whether the buffer can be stored as 16-bit and again when converting it. Flush should be cheaper, while choosing exactly the same 16-bit or float storage and writing identical bytes.

In flush(), the all_of predicate scales each sample by 32768 and accepts it only if the result lies in [-32768, 32767], equals std::nearbyint of itself, and is not negative zero. Then, if narrow_ is set, every sample is converted again through std::nearbyint before the cast to int16_t. nearbyint is probably an out-of-line libm call, which is costly in a per-sample loop. The question it answers is only "is this float a whole number", and a round trip through int32_t answers that just as well. Because the range test comes first and && short-circuits, the cast only ever sees values inside the int16 range. NaN fails the comparisons, so the cast is always defined. In the conversion loop the values have already been shown to be whole, so plain truncation gives the same int16_t.

I should still check that narrow_ can only be true after that predicate has passed, which is probably the case since widen() runs otherwise. Tests should confirm that -1.0 and 32767/32768 still narrow, that 1.0, a half-step fraction, -0.0 and NaN force float storage, and that the narrowed output is byte-identical to what it was before.